Several test sources no longer match the project's formatting style. Long lines run past the column limit, and trailing comments beside tables of positions, cases and fields are aligned by hand and unevenly. The braced lists of positions in range-for loops are laid out differently from how the formatter lays them out. Running the formatter therefore produces large unrelated edits that clutter reviews and fail formatting checks. The test files should be brought to exactly the formatter's output, so that running it again changes nothing, with no change to any test's behaviour or data.

The tests here lean on big literal tables: FEN strings with comments, KPK cases, and the board-field table used to name the first field where two boards differ. Most of this was laid out by hand. Trailing comments are padded to columns that no longer line up, and some lines run past the limit. One example is the mirrored-file ASSERT_EQ in the KPK test, which carries its `<< i` on the same line. Another departure from the formatter is the packed list of FIELD entries. The braced FEN lists in the range-for loops open with a brace at the end of the for line and indent the strings deeply beneath it. That is not how the formatter breaks them either.

The drift is not limited to this file. The timing tests, the evaluation symmetry and endgame tests, and the static-exchange tests show the same symptoms: over-long string constants, long printf and count_if calls, and misaligned comment columns. So I'll treat this as one sweep across the test sources rather than a fix to one file.

I'll run the formatter over the whole file instead of touching up only the lines I notice. Partial hand-fixes would just recreate the problem at the next edit. I considered fencing the tables with formatter-off markers to keep the hand layout. But the formatter's result stays readable. The FIELD entries become a grid of four per row, and the comments line up two spaces past the longest entry in each block. Guards would also leave exceptions that someone has to remember.

Some details need a check afterwards. The FIELD macro gets split across two lines with a backslash, and its braces gain inner spaces. That is harmless to the preprocessor, but I'll confirm the continuation sits at the true end of the line. In the range-for loops, the leading comment now follows the opening brace directly. I need to make sure each comment still sits before the group of FENs it describes, and that no comma moved inside a string. Every FEN string, move string and expected value must stay byte-for-byte the same. The same goes for the order of the board fields, since the field-naming helper reports the first differing field in table order. In the refused-FEN loop, the last comment about ten knights and a pawn has to stay attached to the final entry after the closing brace.

Nothing outside formatting should change. No names, no test cases, and no control flow. One place that looks structural is the spinning for-loop in the load test, where the body moves to its own line. It is still a single statement without braces, so the loop means exactly what it did.

For verification, the existing suites should pass unchanged. The added or reordered work is zero, so any failure would point to an accidental edit inside a literal. The property worth pinning down is idempotence. Running the formatter again over every touched file should produce no edits. If the project has a formatting check in its build or CI, it should be enabled or kept green so the drift doesn't return.